When reading the ROM image fails, the main window treats the zeros it gets back as the file's real contents. Opening such an image can show a blank internal name and a wrong copier type. It can reject the file as the wrong game and close the whole program. After an undo or redo, Save ROM can write those zeros back, and Create Patch can build a patch from them. The checksum status also reports a state it never actually read. A failed read should be reported as a read failure and should never be shown or written as data.

There is a separate problem: the copier warning after Save ROM appears while the save is still in progress. It should appear only once the save has finished.

The main window reads the image in several places and never asks whether the reads succeeded. LoadROM calls LoadIName and CopierType, then enterLoadedState and CheckROM. If romcheck::isRightGame reads zeros, the user is told to load the correct ROM and that the application will now close, even though nothing is known about the file. showWriteState builds the checksum label from checksum::readState with no check. mnuCreatePatch_Click passes patches::romDataOf straight to createPatchFile. reloadTouched reloads the name box and copier list after an undo or redo, so a failed read there leaves zeros on screen that SaveROM would then write.

As I understand the image object, it keeps the failure of a read until it is taken with takeReadFailure. So the simplest approach is to run the usual reads and then take the failure once, at the point where the result is about to be trusted. Changing every reader to return an IoResult would spread the change across internalname, copier, checksum and patches for no gain.

Each caller needs a different response, so I want a reportReadFailure helper that takes the consequence as text, next to reportWriteFailure.
- At open, a new refuseUnread check runs after LoadIName and CopierType, before enterLoadedState. It reports that the image was not opened, closes it, and enters the not-loaded state. It does not end the program.
- CheckROM computes rightGame first and then calls refuseUnread again before acting on it. That way a failed check-word read closes the image instead of triggering the wrong-game shutdown.
- The patch command takes the failure right after romDataOf and reports that the named patch was not written.
- The checksum label reads "not known" with the error when its read fails.

reloadTouched is different, because the image is open and has journaled work, so closing it would be wrong. Instead I keep the failure in a member, m_headerRead. SaveROM then refuses with a message telling the user to open the image again. closeImage resets the member to success. The member should only be replaced when the step touched the name or the header; otherwise reloadTouched returns early and leaves it alone. An undo is often triggered from an editor window, so the message should go to the active window when the main window is hidden. Otherwise it goes to the main window.

SaveHeader shows the "Undetected" copier notice from inside the lambda passed to writes().run. While that message box waits, a character editor's pending stamp may fall due, and that stamp is a step of its own. It should not be nested inside the Save ROM step. So SaveHeader will only set a flag through a pointer, the lambda captures by reference, and SaveROM shows the notice after the step has closed successfully. If the save fails, it reports the failure and returns without showing the notice.

Tests should use a memory device whose reads can be made to fail. They should pin down these cases:
- Opening with failing reads reports the failure and leaves nothing loaded, without the close-the-program message.
- An undo or redo during failing reads makes Save ROM leave the file unchanged until the image is reopened.
- Create Patch writes nothing.
- The checksum label says "not known".

The existing truncated-file test changes. The first Save ROM after the cut now leaves the file untouched with a "changed by another program" message. Only after reopening does the old "name no longer fits" path run. I should also check that the character and monster editors apply the same rule to their own record reads.